When the program is asked to close (by a quit, a stop signal or the main window) while the "confirm disconnect" question is open in the text view, the question keeps waiting for an answer, so the close cannot go ahead. Also, a connect that was waiting for a Disconnect to end can still start a new run even though a close arrived meanwhile. The open question should end as if Cancel was chosen, and no new run should start once a close is pending. Otherwise the program does not end when the user asked it to.

Today `Ask` loops only while `m_loop->QuitRequested()` is false. It reads answers through `NextLine`, which runs the event loop until there is a line or `m_eof`. A first close of the program probably does not set the quit request at once, because the program first waits for the run to end. So nothing wakes the question, and `RunConfirmDisconnect` sits there. The view interface now has a `CancelQuestion` hook meant to close an open confirm question as Cancel, and the text view has to implement it.

I'll use two members. `m_asking` is true only while `RunConfirmDisconnect` runs. `m_cancelQuestion` is set by `CancelQuestion` only when `m_asking` is true, so a call with no question open does nothing. `NextLine` adds the flag to its `RunUntil` condition and returns false when it is set, even if a line is queued. `Ask`'s loop also stops on it. I need to check that `Ask`'s value after leaving the loop is not 0. If it is not, `RunConfirmDisconnect` maps it to `OnBnClickedCancel`, which is what's wanted. `m_cancelQuestion` is cleared before and after the question, and `m_asking` after it, so a stale cancel cannot reach a later one. This is simpler than injecting a fake "cancel" line into `m_lines`, which would mix with typed input.

The connect path in `Command` also has to change. After the wait for the Disconnect, if `m_dialog->ClosePending()` is true, the connect is dropped and its code and password are wiped, just as when the wait fails. The program then ends with that Disconnect instead of starting a new run.

Tests should pin down three things. A quit read while a connect waits prints the close notice exactly once, then the program ends with only the one connect. A close arriving during the question resolves it as Cancel. A `CancelQuestion` call with no question open has no effect.